The in-memory registry used in tests can only count accessor calls. It cannot make a particular call fail the way the real registry sometimes does, for example a listing broken off because the key was deleted under an open handle. It also cannot let a test act at the moment a call is made. So code that must not mistake a failed listing for an empty key, or must cope with a refused open, read, write or delete, goes untested. Tests should be able to fail the nth call of a given kind, and to observe every call and change the registry just before it runs.

Today every accessor method starts with CountedCall, which locks the store's mutex, bumps callCount and hands back the lock. That is all the hook there is. A call either does what the stored data says or fails for reasons set up in the data, such as refuseWrite, refuseDelete or ValueFailsRead. Nothing lets a test say "the second open for writing is refused" or "this listing is broken off". On Win32, deleting a key under an open handle makes enumeration stop with an error. A backup built from such a listing would silently hold nothing, so the export code needs tests that drive exactly that failure.

I'll replace CountedCall with Begin, which takes the kind of call and returns a small Call value holding both the lock and a fails flag. The header's RegistryCall enum sets the kinds. OpenKey maps to OpenForWrite when mode_ is Full and to OpenForRead otherwise. GetKeyNames and GetValueNames share ListNames. The three read methods share ReadData. The store's CountCall does the bookkeeping: it still bumps callCount, counts calls per kind, and reports failure when the current ordinal for that kind is among the marks, erasing the mark so each one fails a single call.

Each method then fails the way its real counterpart would. OpenKey still closes the previously open key first, so a refused open leaves nothing open. OpenKeyName gives nullopt. KeyExists, ValueExists, DeleteKey and DeleteValue answer false. A listing returns an empty vector and sets lastNamesExact_ to false, which is the signal the export code must heed. GetDataType gives Unknown. WriteString throws DataWriteError. For reads I'll pass the Call into ReadableValue so it throws DataReadError before ReadRawValue touches openKey_. The check has to come first in every condition: a failing call must not leak partial results, and its mark must be consumed even if the call would have failed anyway. Because the kind is counted before anything is checked, a DeleteKey on a read-only accessor still uses up its ordinal.

The observer is the subtler part. A test wants to remove a key just as KeyExists or a listing runs, or ask a scan to stop. Doing that means calling back into the registry, whose mutex is a plain std::mutex. So in Begin I copy the observer under the lock, unlock, invoke it, and relock before counting. Holding the lock through the callback would deadlock on the first RemoveKey. Copying it first means a concurrent SetCallObserver cannot pull it out from under the call. Counting after the callback means the failure decision and the call's own work happen under one lock acquisition. A simpler option would be to let observers run under a recursive mutex, but that would let them change state in the middle of another thread's call, which is worse.

Outside this file, the header gains the enum, FailCall and SetCallObserver. The Store gains per-kind counters, the failing marks and the observer. FailCall with nth of zero should be rejected. The export code is being reshaped around rendering blocks, and it probably needs a look to confirm it honours LastNamesExact.

Tests should pin down several things. Only the nth call of the named kind fails, and reads-for-open do not advance the write-open count. A refused open leaves no key open. A failed ReadData or DeleteValue mark is consumed, so the next call succeeds and the value is untouched. A failed DeleteKey leaves the key. The observer sees OpenForRead, KeyExists and ListNames in order, can remove a key so that KeyExists answers false, and stops being called once cleared.